The timekeeping and capture-statistics helpers are filed under the core layer, yet the TS processor, schedule, USB and info code all depend on them. They should sit in a lower-level base layer that any module can include without pulling in core. Dead declarations should also be dropped while at it.

Right now ts_processor.h includes core/capture_stats.h and core/mjd_time.h, so the ts layer reaches up into core just for two small self-contained utilities. The same is true of the schedule, info and usb headers and of many tests. I am moving capture_stats, mjd_time and crc32 into a base directory. Then every include has to be rewritten from core/ to base/, and include blocks re-sorted where the ordering changes, as in capture_app.h. The moved unit tests also follow. I prefer this over leaving forwarding headers in core, because stale paths would keep the dependency hidden.

In this header I am also dropping ResetTablesImpl(bool). As far as I can tell it is a leftover private declaration, but I still need to check that it has no definition or callers. Otherwise the build breaks. I am doing the same with the other unused declarations nearby. The build system probably needs the new directory registered. The test is simply that everything compiles and the existing mjd_time and capture_stats tests still pass from their new location.